A fractal or IFS file saved with an extension no document type claims, such as "star.txt", or with no extension at all, cannot be opened: the application decides a file's type only from its extension, finds nothing and gives up, even though the file is perfectly readable. Users rename and move files, and mail clients strip or change extensions, so this matters. Such a file should open as whatever its contents say it is. A file whose extension is recognised should still open exactly as it does today. While here, bring this file's control statements in line with the braced style used elsewhere.

Today `Application::TemplateForFile` walks `m_templates` and returns the first template whose `MatchesFile(path)` is true. If none claims the path, it returns nullptr and the open fails. `MatchesFile` probably looks only at the name, so a file that is really a fractal but sits under "star.txt", or under no extension, gets nothing. The extension carries no real information in those cases. The section headers at the top of the file, like "[type] std", do.

I want a second pass, not a replacement. The extension check stays first and unchanged, so every file that opens today resolves to the same template. Only when no template claims the name do I open the file read-only and read its start. Then I offer that buffer to each template in the same order through a new `DocTemplate::MatchesContent(const QByteArray&)`, and the first that claims it wins. That virtual still has to be added to `DocTemplate`, with a default that claims nothing, and overridden by the fractal and IFS templates to recognise their own leading headers. I considered sniffing content for every file, or letting the open attempt each template's reader in turn until one succeeds. The first changes behaviour for files that work now. The second would run full parses, and may raise error prompts, just to learn the type. A small content check kept in the template keeps knowledge of each format with its type.

How much to read matters. The headers that identify a file come first, but a file can open with a long line of values before the section that names it, so a few hundred bytes is not enough. I bound the read at `kSignatureBytes`, 16 KiB, with `file.read` instead of `readAll`. The sniff then never pulls in a large file just to choose a template. It also matches the bounded form that `ReadWholeFile` is gaining, which notes that an unbounded read may never end on some devices. If the file cannot be opened, `TemplateForFile` returns nullptr as before. The open path then reports the failure as it already does. This check does not try to explain it.

A few edge cases. An empty file gives an empty buffer, and every `MatchesContent` has to refuse that cleanly. A file shorter than the limit just yields fewer bytes, which `read` handles. When two templates could both claim a buffer, template order decides. That is the same rule the extension pass already uses, so the overrides should be strict enough not to overlap. Text in some other format entirely must still resolve to nothing rather than to the first template.

Separately, the file mixes braced and unbraced single-statement `if` and `for` bodies. I am bracing all of them, including the `if` ahead of the `else if` in `OnAppExit`, to match the style in the moved atomic-file code. Behaviour does not change.

Tests should pin down several things. A valid fractal written as "star.txt" opens as a fractal document. The same holds for a file with no extension, and for an IFS file under a foreign extension. A recognised extension still picks its template even when the content looks like another type. A file with an unknown extension and unrecognisable content yields no template, as does one that cannot be opened. A file whose identifying header comes after a long first line but within 16 KiB is still recognised.